The fuzz harness for the run driver carries its own private run-UI fake. The driver's unit tests define another one of their own, nearly identical. Whenever the run-UI interface changes, both copies have to be edited, and they can drift apart. I want the fuzz harness to use the shared test fake, so one fake serves tests and fuzzing and the fuzzer still sees every port but COM7.

Today the fuzz entry point defines a local `Ui` struct that implements `IRunUi` by hand. It reports command-file mode, command index 0, station 1 and baud 9600, keeps the two edit texts, and answers `PortItemEnabled` with `n != 7`, so every port except COM7 looks present. The run driver tests have their own `FakeUi`, which does much the same with a set of missing ports. The plan is to move both to the shared `FakeRunUi` from the test support fakes header. That removes the duplicate and the need to include the run-UI header here directly.

The shared fake describes ports by the ones that exist (a `ports` set), not the ones that are missing. So to keep the fuzz behaviour I fill it with 1 through 50, skipping 7. The upper bound of 50 is my own choice. Whether anything past it matters depends on how the driver probes ports, and that still needs a look. I should also check that `FakeRunUi`'s defaults for mode, station, baud and checked port match what the local struct returned, or the inputs will reach different paths. Nothing new needs pinning down beyond the fuzz target still building and running.